The error-report helpers (composing a report, showing it, and the test sink that captures it) live in the global namespace. Most of the project's own helpers already sit in the qv namespace, such as the accessible-names and classic-look code, and the file dialogs are moving there too. The error-report test for the main window, and the Windows caption test, should reach these helpers through qv so that the tests match the code they exercise. Global names like reportError can collide with other code and make it unclear what belongs to the project. What the tests check stays the same.

The error-report test calls composeErrorReport, setErrorReportSink and reportError without any qualifier, so today they resolve as globals. Nearby code already goes the other way. The main window calls qv::applyAccessibleNames, and with the classic-look helpers moving out into their own header it will also call qv::preferCompatibleFonts, qv::applyClassicLook and qv::growLabelsToCaptions. Its reportingFailures template is switching to qv::reportError. Once the declarations in error_report.h sit inside namespace qv, every unqualified call in this test stops compiling, so these call sites have to change along with the header.

One choice is a using-declaration or using-namespace qv at the top of the test file. That would be the smallest edit. I prefer to write the prefix at each call. The test reads like the production code beside it, which names qv:: explicitly. It also makes it plain which calls go to the project's helpers and which go to Qt's QMessageBox machinery. The file is small enough that spelling the prefix out costs little.

The edit itself is mechanical, but a few spots need care. In sinkReceivesWhatTheBoxWouldShow the lambda sink is installed and the sink is then reset with an empty braced argument, {}. Both calls need the prefix, or the reset fails to resolve. In boxBelongsToTheWindowThatTakesInput the reportError call spans two lines, and its continuation line needs re-indenting so the formatter stays happy. In failuresWhileABoxIsOpenAreNotStacked four of the calls sit inside a timer lambda, where lookup is the same, so prefixing them is enough.

Other call sites have to move at the same time. The Windows window test calls composeErrorReport for the .exe caption and needs the same prefix. The rough-edges test uses the file-dialog helpers, resetFileDialogFolder, setFileChooser and FileChoice. Those are moving into qv as well, so that test changes alongside this one. Anything else that includes error_report.h and calls these helpers still needs a check, probably by building every target after the header moves.

The behaviour has to stay exactly as it is. The caption is the program name with its extension dropped. A period is added after a message ending in a character that sorts after the period, so "Error opening serial port" becomes "Error opening serial port." in the sink test. The real box is modal, critical, and has a single OK button. Failures that arrive while a box is open do not stack, and the most-boxes count stays at one. The box's owner is whichever window takes input. None of these expectations changes, only how the functions are named.

The existing tests already pin all of this down, so no new test is needed. A clean build of every test target is the real check that nothing still uses the old global names. Each test should then pass unchanged, with the same expected caption "tst_window_error_report" and the same texts.